Today the main window builds and owns its own station from a clock and a sound player, while the headless mode builds a separate one in its own startup path. That leaves two ways to make the station, two lifetimes to reason about, and no way for one station to run with the console or the window as its face. Wanted: the program makes the station once and then gives it either to the console or to the main window. The window shows what the station reports and lets it go cleanly on closing, and tests and tools keep working the same way.

Right now TFrm_Main's constructor takes an IClock and an ISoundPlayer and holds a TStation by value. It builds that station in its initialiser list and passes itself as the ICallEvents face. The headless entry point, RunHeadless, builds its own TStation with a console face and a console sound. So whether the station exists depends on which face exists, and startup logic such as clock rate and worker cycle lives only on the headless path.

I want main() to make one station and then pick a face. The window has to take a TStation& and keep a reference, and the station needs a way to run without a face until the window exists. That means a TStation constructor with no ICallEvents, plus SetEvents taking a pointer, where null means nobody is told. I could instead keep the station owning the face through the constructor argument. But the window needs the station's grids and layout tree in its own initialiser list before it can exist, so the station must come first and be told about its face afterwards. The window calls station_.SetEvents(this) in its constructor. In its destructor it calls station_.Close() first, because Close still logs live calls to the windows, and then it clears the pointer with SetEvents(nullptr), since the station outlives the window. The sound player leaves the window's signature and its forward declaration goes, but the clock stays because the window still uses clock_.

Edge cases: events that arrive between building the station and building the window must go nowhere rather than crash. After the window dies, the station must not call back into it. In the merged RunStation, the window path uses the plain effects player. The console sound, port, log and link reporting stay headless-only, and messages go to stderr when there is a window. The Qt translation is loaded only when there is a window.

Every caller that constructs TFrm_Main has to build a TStation first and pass it in. That covers the main-window tests here, the link-counts tip test, the maintenance-dialog test, the refresh benchmark and the screenshot tool. The tests should still pin down the same behaviour with the new wiring: Start succeeds, status-line messages from StoreError arrive through the window as face, the popup and tabs behave as before, and the window is torn down cleanly before a station declared ahead of it in the same scope.